The pipeline hardware tests cover driver refusals on the pipeline itself, but not on the camera's own steps. Nothing checks what happens when the driver refuses a buffer partway through a pool allocation for a given output. Nothing checks refusals, by the driver or by the sensor chip, while the camera adds shots, starts or stops capture, or enqueues a shot. Each such failure should report the camera's own message, end in a known camera state, and leave the capture and the sensor streaming in a predictable condition. Otherwise regressions in error handling go unnoticed.

The fixture calls placeChip() in SetUp and throws the result away. Today's tests only reach the driver through the `driver` handle, and they use it to plan faults such as a refused release. For the new cases I also need the chip. I want to make it stop responding on I2C so the sensor start fails, and afterwards ask whether it is still streaming. So I keep what placeChip() returns in a shared_ptr<simboard::SimChip> member, which every test can reach.

The first gap is pool allocation. allocateBufferPool(count, ids) walks the outputs and creates buffers one by one. When a buffer is refused, the log should name the output and the buffer's position, for example "Encoder buffer 2/2". The ids list should hold only the buffers made before the refusal, and the driver should hold the same number of live buffers. I drive this with planFault(CI_CREATE_BUFF, -ENOMEM, 1, skip), where skip is the number of buffers allocated first. With all five outputs and two buffers each, the skip counts pick out a particular buffer of each output: 1, 2, 5, 7 and 9. Bayer output needs its own key set, because it cannot share a configuration with the others. The list type needs <list>. I depend on the order in which outputs are allocated. If that order changes, these skip values must change with it. Checking the live buffer count also tells me whether a partial allocation leaves extra buffers in the driver.

The second test is a table of camera steps, each with a refusal applied first. Each row gives the stage to reach first (programmed, ready or capturing), a refusal hook that gets both driver and chip, the step, the expected result, the message, the resulting Camera::State, and whether the capture still runs and the chip still streams. I chose a table over separate tests because the setup is the same each time and only the fault point moves. The pattern already fits the earlier refusal test.

Several rows need care. addShots failing on CI_CONFIG_ADDPOOL goes to CAM_ERROR. The same fault reached through allocateBufferPool reports "Failed to add shots" and stays CAM_PROGRAMMED, so the two paths really do differ. A refused start, a refused update before the start, or an unresponsive sensor should leave CAM_READY, with no capture running and the chip not streaming. The sensor case returns QOV_ERROR_I2C_FAILED instead of a generic failure. A refused trigger, or a refused update before the trigger, goes to CAM_ERROR while capture and streaming keep going. A refused stop goes to CAM_ERROR with the capture still marked started, but the sensor has already stopped streaming. These expectations record what the camera should do; if any of them disagree with current behaviour, the cause needs a look before I settle the row.

Each loop turn must be independent. I reset chip->setResponding(true) at the start and again at the end, and call camera.reset() at the end, so a silent chip or a lingering camera cannot leak into the next case. The "started" check reads view().started. The view helper returns an empty view when the lookup gives nothing, which probably happens when no pipeline exists, so I guard the check with !driver->pipelineIds().empty().

Together the tests pin down four things: the exact message each refusal produces, the returned code, the camera state afterwards, and the hardware-side state. That hardware-side state is the buffer count for pools, and the capture and streaming flags for the steps.